The source layout is inconsistent from file to file. Some statements wrap at a short width and others run past any sensible line limit. Examples are the ternary returns in the open and save file chooser lambdas of TDBImageBar and the single-statement throw in ReadPictureFile. The code should read as if one line-length and wrapping rule applied everywhere, so that reviews and diffs are not cluttered by hand-formatting differences. Behaviour must not change.

Right now the image-bar code mixes two styles. In ReadPictureFile, the `if (!f.open(...))` guard puts its throw on a separate line, even though the whole statement fits within the wider limit the project seems to use elsewhere. Meanwhile the ChooseOpenFile and ChooseSaveFile lambdas put the whole OpenFileDialog/SaveFileDialog call and the `?` branch on one very long line, with the `:` branch hanging far to the right. What I want is the mechanical result of a single column limit. A short guard becomes one line. A return that is too long puts its condition on the first line and then `? QString::fromStdString(name)` and `: QString()` on their own continuation lines.

I could tidy only the worst lines by hand, but that would bring the drift right back. Instead I apply the same rule across the related sources: file reading and replacing, the export dialog, the data-aware controls, the message box port and the language table reader. They all get the same joins and breaks. Nothing semantic may move. Tokens, conditions, thrown messages and lambda bodies stay the same. The check is that the project still builds and that the existing tests behave as before. A formatter run in check mode over these files should then report no changes.